When setup.exe ends before its window's first paint, the report shows nothing about how far the run got. Each report should also say, at process end, how many of the watched window's messages came by and when the process ended. Then a run that dies early still leaves useful evidence.

Today the hook in Seen tracks the watched window, records first_paint_ms on its first WM_PAINT, and takes samples from a timer. The report is rewritten whole after each addition. If setup.exe exits before painting, none of that happens, and the report cannot tell an early crash from a window that never got messages. I want a running count of the watched window's messages. It only needs an increment after the hwnd check in Seen, and a final entry written when the process goes away.

The natural place for the final entry is DLL_PROCESS_DETACH in DllMain. It fires when the process exits through ExitProcess, whether the window was destroyed cleanly or not, but not when the process is terminated or crashes. A WM_DESTROY handler would miss abnormal exits. I guard on watched or ended so that processes where the hook was loaded but never saw setup.exe's window don't write a report. The detach is under the loader lock, so Write must stay simple, and that still needs a look. A test should check that messages and process_end_ms appear, including for a run that ends before first paint.